Today the title page write and erase operations raise their own message boxes, such as the box naming a character the display cannot show. They then return only a bare true or false. The device operation code is therefore tied to the dialog layer, and callers cannot tell why an operation failed. I want these operations to report a result that carries the reason for a refusal or failure. Showing that result to the person should happen in one place outside the protocol code. The title page tests should keep checking the same wire traffic and the same dialog behaviour as before.

At present WriteTitlePage and EraseTitlePage take a DeviceContext and return bool. When a line holds a character the display cannot show, LinesFitTheDisplay calls device.dialogs.message with a Critical box and returns false, and the write stops before the port opens. The session steps return bools as well: isOpen, sendSetupRequest and awaitAck. Finally the write hands off to ConfirmFlashWriteAndRestart(device). The tests in this file call the operations directly with bench.device and assert on the bool.

The operations now return an Outcome and take a DisplayAccess. The refusal becomes Outcome::refused with the same title and text. Each session step already yields an Outcome that is passed on unchanged. The restart step moves onto the session as confirmFlashWriteAndRestart, and erase goes through EraseFlashRecord(access, ...). The GUI page lambdas return the outcome to the runner, which probably presents it. I prefer this to keeping a dialogs reference inside the operations. An Outcome can be tested for what it says, and the refusal wording no longer needs a dialog sink deep in protocol code.

For this test file, a plain QVERIFY on an Outcome would check only pass or fail. It would lose the dialog side that the old code produced. So each call is wrapped in Presented(bench.dialogs, ...). I expect that helper to show the outcome through the scripted dialogs, as the runner would, and to give back whether it passed. That keeps the existing checks valid: a write followed by the exact wire bytes, the known CRC bytes "7e 1d 2f" for the initial texts, erase followed by its restart frames, and a NAK on the first acknowledge failing both write and erase with the NAK lines at the end of the wire. The unencodable-line case still has to show that nothing was written and the port never opened. The other test file gets the same wrapping, and its Bench switches from DeviceContext to DisplayAccess.

There is one edge to keep in mind. The refusal must still happen before the DisplaySession is built. Otherwise the test that expects an empty writes() and a closed display would break. Whatever path the write leaves by, the session drains and closes the port.